The Qt backend does not yet cover everything the application asks of its platform. It has no way to hang up a dial-up connection, shut down or reboot the machine, write to standard output, or handle pending events during long work. The main form still keeps its own shutdown worker and connection handle. The Qt platform should provide all of these services so the main form no longer holds that state.

Today the QtPlatform constructor fills its ports with itself, timers, dialogs, windows, threads, sound, programs, settings and autostart, and nothing else. The main form still owns a TRebootThread pointer and RasConnHandle, so shutdown and dial-up handling live in UI code, not behind the platform. The EventLoop interface is also gaining a call that handles the events pending now, once, and returns. QtPlatform must implement it, or it stops compiling. QCoreApplication::processEvents matches that contract exactly, with no nested loop and no waiting.

I'll add dial-up, shutdown and standard-output members to the ports list. The ports struct probably needs the new fields in the same order, so I need to check its declaration. I'll also add a quit-request member built with CloseMainForm, which means including the form peer header. When the system or a user asks the application to end, that probably routes through closing the main form instead of calling QApplication::quit directly. Otherwise the form's normal close handling would be skipped. Because quitOnLastWindowClosed stays false, closing the form must still lead to quit() somewhere, and that needs a look. A test should check that processMessages returns at once when no events are pending, and that a quit request actually closes the main form.